Snapshots can only be saved as JPEG files, and there is no way to put one straight on the clipboard. Users want three things. They want to copy the snapshot with Ctrl+C, with the same crop, size and interpolation the saved file gets. They want lossless PNG as a choice. They want to decide whether saved snapshots carry provenance, and they want that choice remembered between sessions.

The AppInterface header declares the generated form's panels and a few helpers such as enableMovieCommands, connectOutlets and connectActions, but nothing for an Edit menu or a snapshot format. Rather than edit the .ui form, I build these pieces in code. A new private addSnapshotCommands creates the Edit menu, inserted before the Movie menu, and the format combo next to the compression slider. Its results go in public members: actionCopySnapshot, actionProvenance and snapshotFormat. They are public so the tests can trigger them and the controller can be wired to them. That means including QComboBox here.

The constructor has to call addSnapshotCommands before connectOutlets and connectActions, because those wire up the new members. The copy action belongs in the window's actions and in enableMovieCommands, so it is off until a movie is open. The key list needs a Ctrl+C entry. A test should save PNGs with provenance on and off, check that the pixels are exact and that the XMP metadata is there only when provenance is on, and check that the compression slider is disabled for PNG. It should also compare the clipboard image with the saved file, including the cropped and enlarged case.